Against RtAudio 6 headers that lack RTAUDIO_VERSION_MAJOR, or that carry only a version string, the code wrongly takes the RtAudio 5 path and fails to compile. Version detection should pick the correct RtAudio 5 or 6 API whatever the header provides, so builds work against either.

Today SUITE_RTAUDIO_6 becomes 1 only when the header defines RTAUDIO_VERSION_MAJOR and it is at least 6. In every other case it falls back to 0. RtAudio 5's header has only the RTAUDIO_VERSION string, so 0 is right there. A header with neither macro still lands on the version 5 path, though, whatever is actually installed. The string can't be compared in the preprocessor, so I want a second source: the build can pass pkg-config's major version as SUITE_RTAUDIO_PKG_MAJOR. The header macro still wins when present, because it describes the header actually being included. The pkg-config value is the fallback, and 0 remains the last resort.

The build system still has to define SUITE_RTAUDIO_PKG_MAJOR, and that change needs to be made. A wrong choice can't silently produce wrong code: RtAudioError and DeviceInfo::probed exist only in 5, and getDeviceIds() and getErrorText() exist only in 6. That is worth stating in a comment. A test should build against both major versions, with the header macro present and absent.